The wizard's help pages are meant to explain their own step. Once, the SMS step's help page displayed the wizard's "no link" message, which the reader could not make sense of there. Nothing guards against this happening again. A check is wanted that fails whenever a step's help page uses one of the wizard's messages, or reuses a help text that belongs to another step.

Each TAssiStep returned by TAssiSteps::Get carries a helpTexts list of text ids, where zero marks an empty slot. The existing HelpPage test, parameterised over every step up to eAssiStateCount, only checks that a page shows the texts it lists. It never asks whether those ids make sense on a help page. So a message id such as the "no link" text can sit in a step's table without any test failing. The wizard's messages are kNoLink, kCancelQuestion, kDeviceTypeQuestion, kReadFailed, kReadOk, kSendFailed and kSaveFailed, and they live in the atxt namespace. That header has to be included, along with <set>.

I'll add one test that walks every step and skips the zero slots. It collects those seven message ids into a set and asserts that no help text is a member of it. In the same loop it also asserts that each help text appears only once across all steps, because a help text should belong to exactly one step. A duplicate is probably a copy-paste slip of the same kind as the original mistake. A blocklist of known messages is narrower than checking text ranges. It does depend on the list being kept current when new wizard messages are added, but it names the real offenders plainly. The failure messages report the step index and the text id so the bad entry can be found quickly.